The standalone fake community site only records chat lines posted to it. A line sent from the chat panel never reaches any chat server, so nobody can watch it come back into the program's chat list against the staging peers. It should be possible to point the fake site at an IRC server, with an optional password, so that chat lines sent through the site are said in the streamer's own channel, as the real site does.

Right now the tool's argument loop accepts --port, --https, --uploads, --rtmp and --key, and fills the site options from them. Anything else prints the usage line and exits with status 2. The site's options are gaining an irc "host:port" and an irc_password. When irc is set, the site relays "/stream/chat" lines into the streamer's channel. So the command line only needs to pass these two through. I'm adding --irc and --irc-password branches, each taking the next argument, the same way --rtmp and --key do.

Both the header comment and the usage message need the new flags. The comment should also say that a chat line sent through the site is said on the given IRC server. I'll write the password as nested under --irc in the comment, because on its own it does nothing. The parser won't enforce that; a password without --irc just has no effect. An --irc with no value falls through to the usage error, like the other flags do.

The staging test should pin down the full round trip. A line sent through the site should show up in a watcher's view of #fakestreamer, and it should be read back into the chat list exactly once.